Two problems in the log writer need fixing. First, the log file descriptor, both at first open and after rotation, should not leak into child processes the host program spawns. Second, when rotation cannot move the full file aside, it must not be overwritten or lose lines. It should stay live, with later lines appended to it.

The writer keeps its descriptor in vnlog::log_state().log_fd and rotates once the file passes rotation_size, moving the live file to a ".0" name (and probably compressing older ones to ".1.gz"). I want every open path to set FD_CLOEXEC, the initial open and the reopen after rotation alike. Otherwise an exec'd child inherits the log and keeps it open across rotation. The right place is the open flag itself, O_CLOEXEC, not a later fcntl, which leaves a window open to a fork on another thread. That fix has to cover each open site.

The other worry is the rename failing, for example because ".0" is a non-empty directory. If the code then reopens the live path with truncation, or assumes the move worked, earlier lines vanish. On a failed rename the writer should keep the current descriptor, or reopen in append mode, and go on writing. It must also not retry in a way that loses data. Tests should pin down that the close-on-exec bit holds before and after a forced rotation with rotation_size set to 1. They should also check that with ".0" blocked, both writes return their length and the file holds both stamped lines in order.